The result list currently keeps the full display text of every row in memory, and Trova searches that stored text. With large archives this holds a string per row for the whole life of the list, only so that the find box and printing can read it. The wanted behaviour is that each row's text is produced only when it is actually needed. Trova should test rows one at a time, stop at the first match, and never build texts for rows past that one. Stepping through matches, wrapping around, and restarting on a new word must work exactly as they do now.

Today ListFind::next takes a ResultRows and reads rows[row].text for each candidate. The search starts at the row after the current one when the same word is searched again, and at the top otherwise. It wraps modulo count, returns -1 for an empty list, and falls back to current when nothing matches. All of that assumes every row already carries its text. Once rows stop storing text, that no longer holds, and the text has to come from the archive through something like RowTexts::Reader keyed by the row's number.

I want ListFind::next to take a count and a callable that returns row i's text. Its own logic stays unchanged. The caller decides where the text comes from: ResultPanel::btnTrovaClick opens a reader for the duration of one search and maps the list index to rows[row].number. I considered passing a RowTexts object directly. That would tie the find logic to archive reading and make it awkward to test, whereas a plain function from index to QString keeps ListFind pure. The early return inside the loop already gives the laziness I need, because no row after the matching one is asked for.

Other code has to move with this. Printing gets the same callable-and-count treatment, and the list widget needs to keep the RowTexts it was given through setRows. The other tests that compared row.text have to read the texts through a reader, and the ResultRow construction in readPicked calls has to change. I should check every remaining user of row.text across the project, since I may not catch them all from one file.

For the ListFind tests I drop rowsOf, which built ResultRows, and replace it with a small struct. It holds a QStringList and counts how many times the callable is invoked, then forwards to ListFind::next. The key new assertion is laziness. With ten rows, current at index 4 and a fresh word, the search starts from 0 and finds index 2. Only three texts should be requested, so asked must be 3. The existing expectations stay: stepping gives 2, then 6, then 2 again. A different word, compared case-insensitively ("UNO"), restarts at the top and lands on 0, with last becoming "uno".

The edge case table carries over unchanged against the new helper. The empty list is still expected to return -1. An instance of the struct built from an empty brace list yields a count of zero, so that case still hits the early return without calling the callable.